After a conversion run, the main window keeps two full copies of the converted text: one in the Text1 field and one in the window's internal source buffer. On large modules this doubles resident memory for as long as the result sits in the window, and pasting from another program adds yet another copy. Text1 alone should hold the text outside of runs, and each run should read it back from there. The tests and the window benchmark must still show that Text1 holds the same result the core converter produces.

Today `MainWindow::Convert` builds a `Conversion` over `buffer_`, runs it, and re-enables `text1_`, but never empties `buffer_`. The whole converted text therefore sits in both the `SourceBuffer` and Text1 until the next paste or clear. I will empty the buffer with `buffer_.SetText(u"")` at the end of `Convert`, next to a short comment. I will also document on the `Buffer()` accessor that it holds the text only while a run lasts. I am not making `Buffer()` return something different or removing it, because tests and `State()` users probably still need it during a run. Where that runs out, the next run reads from Text1 again, and that path still needs a check so that it refills the buffer before converting.

That changes what tests may assume. Several checks in the main window tests compare `w.Buffer().Text()` with `RunCore(...).text` after a run. Once the buffer is emptied those checks would fail, so they should compare `Text1(w)->text()` (or the local `text1`) instead. That is the user-visible result anyway, and `CopyOut` already checks it. The leak-cycle test's `window.Buffer().Length() > 0` becomes `!text1->IsEmpty()`.

The window benchmark compared Text1 with the buffer and hashed the buffer against the hash from `veldrane-convert`. It should hash Text1's text instead and drop the buffer comparison. The `WB_QUICK` env var becomes a `--one-run` flag whose exit status reflects whether the results match, and `WB_HIDDEN` goes away. Tests should pin down that after a run, and after a cancelled or refused run, Text1 holds exactly the core result.